Tests that change program-wide state ($HOME, myDocsFolder, the end handler, volume bindings and other globals) each save and restore it by hand. The save/restore steps are easy to forget or get wrong. Every test should start from the same clean state, so one test's leftovers cannot break another's.

Right now the Files.HomeAndApplication test saves $HOME into a std::optional before it sets its own values, and puts it back by hand before checking AppFile. The shell tests work the same way through ScopedHome and ShellWorld::Keep, and some reset extra things inline, such as bindVolumeSettings or myDocsFolder. Each test has to know everything it touches. A forgotten entry, or an early ASSERT return that skips the manual restore line, leaves $HOME wrong for the tests that run after it.

I want one listener that snapshots a table of globals before each test and restores them afterwards. $HOME comes first in that table, so it is put back last. With that in place, this test can just call setenv and stop worrying about restoring. I can drop the optional and its include. The other tests lose Keep, ScopedHome and their manual resets. A test for the listener itself should check that $HOME, both when it was set and when it was unset, is back to its old value after a test that changes it.